A queued dubbing run slows down as batches get large. On every cycle it asks its whole task list whether anything is still in flight or still waiting to be submitted. Asking whether a task still needs submitting can check the disk for its audio, even for tasks that are already done. Every progress event also recounts the finished tasks from scratch. The run should only ask about the part of the list that is still open, and should not touch the file system for tasks that are already finished. Progress reports and submit/finish decisions must stay the same.

Today the list questions in this file (any_task_in_flight, any_task_to_submit, the count_* helpers and done_percent) take a const std::vector<TaskItem>&. That means a caller can only ever ask about a whole vector. is_task_to_submit tests task_audio_ready first, and that probably touches the file system. So every done task in a big batch costs a disk check on every cycle, even though its status alone already answers the question.

The order of the tests inside is_task_to_submit is the cheap fix. Checking status != kDone first, then has_async_task_id, and task_audio_ready last gives the same boolean result. Only the cost changes, because the && short-circuits before the disk is reached. I'll leave a comment saying why the status test leads, so nobody "tidies" the order back.

The larger fix is to let the run ask about a sub-range of its tasks, which is why I'm switching the parameters to std::span<const TaskItem>. I prefer that to adding a begin/end overload or copying a filtered vector. A span accepts the existing vectors unchanged, so other callers keep compiling. The header declarations need the same change and an include of <span>. The run can then pass only its open tasks and keep a running done count instead of calling done_percent on every emit. That run-side change still needs a look, so the count stays correct after the resume pass.

Tests should pin that is_task_to_submit gives the same answer for every combination of done, has-id and ready. They should also pin that a done task never reaches the readiness check, and that the count and any helpers give the same results for a span as for the full vector, including an empty span.